The multi-part print export dialog shows bed fit and print-file options, but nothing about how much of each filament the chosen cut will use. Users want a per-filament usage estimate in the dialog, under the print files. It should update as the tiling changes, so they can check their spools before exporting.

The header for ImageTilerDialog already owns a BedFitPanel, which it forward-declares and keeps as a member pointer initialised to nullptr. I follow the same pattern for a new FilamentUsagePanel. The dialog builds it in buildUi right under the print files, with the state, and refreshes it wherever bedPanel refreshes or a manual cut is chosen. setBorderInfo passes the host border to it. The dialog cannot compute the estimate itself, because the relief and filament colours come from the host. So I expose the panel through a const accessor, and the caller feeds it through setRelief.

Callers must tolerate a host without a height map. In that case setRelief is never called, and the panel probably has to show nothing useful rather than crash. Every use inside the dialog checks for null. The export summary also gains a filaments entry from the routine's result. The test harness should set the relief, wait until isReady, and check that the estimate follows layout and border changes.